The desktop end-to-end tests find the game's window only while it is shown and at the game's size. They lose it once it is minimised or hidden, or when the game makes its window again after starting. The tests should find the game's window in any of those states, and only the game's window, so checks such as "was it minimised" work.

Today the test helper GameWindow walks ShownWindowDetails and takes the first window of CLIENT_WIDTH by CLIENT_HEIGHT. A minimised or hidden game window is not in that list. Any other program's window of the same size could match. The id is also kept across the test, yet the program may make its window again after it starts. I want this header to declare a way to read every window the window manager lists in _NET_CLIENT_LIST, oldest first, whatever its state. Each entry gives the id, the client-area size and the WM_CLASS name, so the test can match on program name "HiveWatcher" as well as size. The list comes back empty when none is listed.

A window can vanish between reading the list and reading its attributes. Such a window should be skipped, not treated as an error. The tests then look the window up again on each use instead of keeping an id. A GameIconic check should return false rather than fail when the window is remade between finding and reading. A test should show that a minimised full-screen game is still found and read as iconic.